Every mesh exporter (glTF, OBJ, STL, 3MF) is currently its own subclass of the shared mesh renderer. Each inherits the face collector, the weld and the thread pipeline, and the shared per-object record carries fields that only OBJ uses. Adding or changing a format means working inside the pipeline's threading and lifetime rules. Nothing guarantees that a write in flight has ended before the exporter goes away, or that a failed write abandons the staged files instead of finishing them. I want the pipeline to own all threads and object handling, with each file format plugged into it and keeping its own per-object data. Exports must give the same output, errors and all-or-nothing files as before.

Today TMeshRenderer is a base class built from a format name and an up axis. TSTLRenderer, TOBJRenderer and TGLTFRenderer derive from it and open and write their files themselves. TMeshObject, the record handed to every format, holds PlacedPositions, PlacedNormals, TexCoords, PositionNumbers and CornerValues. Only OBJ uses those fields, yet the shared code has to know about them. The OBJ exporter also includes the thread header, so a format probably reaches into threading on its own. The result is that the boundary between "collect, weld, schedule" and "turn an object into bytes" runs through inheritance, and each format has to get the lifetime rules right by itself.

I'll split the two. TMeshRenderer becomes a concrete pipeline that takes ownership of a format object. The format is a set of hooks that the pipeline calls on threads it picks: begin, an optional prepare split into prepareParts pieces, writeObject, finish and abandon. A format never starts, joins or stops a thread. Per-object data a format works out goes in a state object it creates through newState, and that state travels in TMeshObject::Prepared. The pipeline never reads it. OBJ's placed positions and corner numbers move into its own Prepared struct, prepared in two parts (positions apart from normals and texture coordinates). I considered keeping the subclasses and only moving the fields, but that leaves each format free to manage threads, which is the thing I want to rule out. scaledPlacement becomes a free function, since formats no longer sit inside the renderer.

The pipeline now carries the ordering guarantees. If the renderer is destroyed before endRendering, any write under way has to end before the format is freed, because the format's destructor may close files the write still uses. If writeObject throws, the staged files are abandoned and finish is never called. The error keeps the usual "<code>: Renderer: Error in <format>:<step> <cause>" shape, with the format's name and the step that surfaced it. Both prepare parts should run side by side only when welding is in the background and the object is large enough to be worth it. Small objects, and everything when weldInBackground is off, run both parts on one thread.

While I'm in the geometry code, I'll drop the SSE2 path of unitNormals and keep only the scalar loop. That path promised the same results as the one-at-a-time loop, so one code path is simpler. The STL test that compares each of 61 faces in one object against the same face alone still pins that a normal does not depend on its neighbours, and its comment needs rewording.

The tests have to follow the new construction. exportWith default-constructs its renderer, so I'll add small wrappers: one for STL built from newSTLFormat, and one for glTF that exposes its TGLTFFormat. That way binaryInMemory and headRoom can still be set. headRoom and PrefixAlignment now come from the format type. OBJ and the failure test build TMeshRenderer with newOBJFormat directly, and the scene lambda takes a plain TRenderer.

Finally, I'll add a recording format that logs begin, each write (with both prepare parts and whether they ran on different threads), finish, abandon, and whether it was freed mid-write. With three objects, "small", "big" (1100 quads, so 4400 positions) and "last", the test expects "big" to be prepared apart in the background and together in the foreground. Freeing the renderer without endRendering should log "freed", not "freed while writing". A throwing write of "big" should log abandon without finish and report "Error in Recording:endObject boom".